Neither the set list nor the garment list can be searched. Each can only be narrowed by its lookup filters, so finding a set or garment by a word in its name or comments means scrolling. Users want a search box on each list that narrows it as they type. The match should ignore letter case for every script, not just ASCII, since names hold accented and non-Latin text.

Today the connection header only promises to open an existing database, check that it is one of ours and check its password. The list queries are built from filter keys alone. Both windows need a case-blind "contains" test. SQLite's own NOCASE and LIKE fold only ASCII, so "Ünïcode" and "ünïcode" would not match. I am making the connection register its own NOCASE collation and a ContainsNoCase(text, part) function that fold every letter, and I am documenting that on the constructor. Registering them once on the connection keeps the SQL in SetStore and GarmentStore plain and lets both share the same rules.

The search text also has to become SQL. I am adding SearchLiteral, which trims the surrounding blanks and quotes the rest with inner apostrophes doubled, as QuoteIdentifier does for names. It returns "" when nothing is left, so a blank box adds no condition and callers can test isEmpty. Tests should pin down several cases. A text of only spaces should give "". An apostrophe as in "Tom's" should round-trip through the literal. Mixed-case non-ASCII text should match in both lists. A set should also be found by the name of one of its garments.